The read-out recipes and the number formatter take every field value as a double. The digits a sentence carries are parsed into binary floating point, and then the formatter turns that double back into a 15-digit decimal form just to round it for display. That round trip costs work on every field. It also means rounding such as 0.15 giving 0.2 only holds because the value is rebuilt afterwards. I want values to reach the display as the decimal digits that were received. Rounding, signs, padding and the placeholder for non-finite or absent values should behave as they do now.

Right now the field cursor's number_at calls read_number, which scans the text into digits and a point position and then builds a double through from_chars. Every recipe (position minutes, course, speed, depth in metres and feet, water temperature, wind angle) takes std::optional<double>. append_number then calls decimal_digits, which runs to_chars in scientific form with 15 significant digits to get a digit string back, before round_digits does the half-away-from-zero rounding. The scanner already holds exactly the digit form the formatter needs, so the double in the middle adds a conversion each way.

I'll have the scanner return a Decimal (digits, count, point, sign and a finite flag) through a new read_decimal. number_at returns it, and the format.h signatures take const Decimal& or std::optional<Decimal>. read_number stays for callers that really want a double; it goes through the Decimal. round_digits and digit_at work on the Decimal's digits directly, and the Digits struct and decimal_digits go away. In the decoders, the Position minutes and write_position_course_speed move to Decimal, and any other user of number_at or these recipes probably needs the same look.

Edge cases need care. The scanner keeps a number's digits unchanged only when it has at most Decimal::max_digits significant digits and a point strictly between -300 and 300. Otherwise it falls back to a double, so long fields round the way a double would. Exponents above 400 still give no number, and below -400 give zero. Trailing zeros are trimmed, and an all-zero value keeps the scanner's sign. So the formatter must clear negative whenever the value is zero or rounds to zero; the old code got that from value != 0 and value < 0. A non-finite value still gives the placeholder, now read from the finite flag.

Tests should pin that 0.15 gives 0.2 at one decimal and that -0.04 at one decimal shows no minus sign. They should check that a carry such as 99.96 gains an integer digit, and that integer padding is unchanged. A 1E999 field must read as no number, a very long digit field must format as before, and absent and non-finite values must render as the placeholder in every recipe.